The large-table test in the TextView tests checks only that the content width is above zero, so a wrong width still passes. It should check the exact widest row as the view's own font measures it, tab stops included, so that width and scroll-range regressions get caught.

The test loads a table of over 200,000 lines, checks the line count and the vertical scroll range, and then asserts only that ContentWidth() is positive. Almost any broken width computation still satisfies that: one that ignores the tab, one that counts bytes rather than pixels, or one that measures the wrong row. I want the expectation to match what the layout reports as Widest(), worked out independently in the test. I build the widest row's width from QFontMetrics on the view's font, advancing byte by byte with QLatin1Char. The tab runs to the next multiple of the layout's TabStop(), but if that leaves less than one space's width, it goes one stop further.

The widest row is probably "    0.0000", a tab, then "   -5.0000". I rely on that shape of the table; if the generated text changes, this expectation has to follow it. Measuring with the same font the view uses keeps the test independent of the platform's default font, and checking Widest() ties it to the layout's own notion of the widest row. Whether Widest() already exists with these semantics still needs a look.